A view that shows many rows of a DBF table at once, such as a grid, can only read field values through the cursor today. To fill its rows it has to move the current record back and forth, which disturbs the user's position and gets in the way of a record being edited. I want a way to list the records the table currently shows (skipping deleted records and applying the filter as the cursor does) and to read any record's fields and deleted mark by record number, without moving the cursor. The record being edited should show its unsaved values.

Right now GetFieldValue is the only way to decode a field. It takes the buffer from CurrentBuffer(), and for a blob field it reads into the stream in blobs_ unless the table is editing and that stream is modified. Everything is tied to the current record and to the per-field blob streams that belong to it. The only way to look at record 7 is to move there, and that is exactly what a grid painting twenty rows should not have to do.

First I'll split the decoding out of GetFieldValue into DecodeField, which takes a buffer, a field index and a stream. GetFieldValue becomes a thin caller that passes CurrentBuffer() and the matching blobs_ entry, with a bounds check before indexing blobs_. DecodeField decides blob handling by dbf_->FieldDefs()[index].IsBlob() plus a non-null stream, rather than by whether a stream exists. It also only skips re-reading a modified stream when the buffer really is edit_.data(). Without that second check, decoding a peeked buffer while editing could return the edited memo of a different record.

For reading by number I'll keep a one-record cache. Peek reads physical record n into peek_, sized like cur_, and remembers peek_no_. A repeated Peek for the same n costs nothing, which matters because a grid asks for every column of a row in turn. A failed read resets peek_no_ to 0 and returns false, so a number past the end, like 99 in a small table, gives false and a cleared value. GetFieldValueOf sends the current record (n == cur_no_ with cur_no_ > 0) back through GetFieldValue, so an edit in progress shows. Other records decode from peek_ with their own stream, peek_blob_. I won't use blobs_ for them, because those streams carry the current record's pending writes. Since one peek stream serves every blob field of the peeked record, I call Forget on it before each decode so one memo's content never answers for another field. IsRecordDeleted follows the same split: RecordIsDeleted() for the current record, otherwise false-on-read-failure is treated as deleted, and otherwise it checks for '*' in the first byte.

ForEachShownRecord walks physical numbers from 1 to RecordCount, reading into a local buffer so the peek cache and cur_ stay untouched. It stops quietly if a read fails and passes each number to visit when ReadAccepted accepts it. ReadAccepted presumably applies the deleted-record and filter rules the cursor uses. The walk ends as soon as visit returns false.

The cache must not go stale. I reset peek_no_ in InternalClose, InternalPost, InternalDelete, RecallRecord and EmptyTable, which are the places that write records or make the file go away. The header needs the three public methods, the private DecodeField and Peek, and the members peek_no_, peek_ and peek_blob_ (constructed with -1).

The test should set up three records with memos "a", "b" and an empty one, and delete the second. It should then check that the walk yields 1 and 3. GetFieldValueOf(2, memo) should read "b" and report record 2 as deleted, 3 should not be reported as deleted, and the empty memo should come back null. While editing record 1, the edited name should come back through GetFieldValueOf. After Cancel, RecNo should still be 1, and an out-of-range number should return false.